The screenshot seed server gives xiaolin only one extra device and no brand-new account, and it exposes no way to read a seeded client's session. So the shots cannot show a device picker with several of my own devices, or an account with no chats yet. The shot driver needs to reach those sessions to stage such scenes.

Today the seeded server keeps xiaolin's main client, a single laptop, alice and the others. Outside code can get only the base URL, my preferences folder, alice's id and alice's public key. For a "devices" shot to show a real picker, xiaolin needs a third signed-in device. In `fill` I create `_myDesktop` the same way as the laptop, with its own device name, and log it in as xiaolin. A "newcomer" account needs its own invite, so the invite list grows by one. Both objects are held in `unique_ptr` members next to the existing ones, so they live as long as the server.

I also expose `mySession`, `aliceSession` and `newcomerSession` as `SessionData` returned by value. The shot driver can then start a window as any of these users without reaching into `SignedInClient`. Copying is fine because the sessions are probably set once at login. A shot should check that the picker lists both the laptop and the desktop, and that the newcomer opens with an empty home screen.